A connection-log write that stops partway, because the writer is killed or the disk fills up, can leave half an event line at the end of the log. The next event is then appended directly after that fragment and the two run together on one line, so the log no longer reads one event per line. A broken fragment is acceptable, but every new event must begin on a line of its own, and the half line should stay as it is. The crash tests should actually produce cut-short writes and show that the log recovers from them.

The crash test for the connection log runs a writer process, kills it at random moments, and checks that what remains is a header plus whole event lines in an unbroken numbered sequence. It also insists that the file ends on a line end. That check passes easily today, but for a weak reason. The writer's entry names are short, "e<i>", so each line is tiny and a single write() almost never crosses a page of the file. A SIGKILL therefore lands between lines and never inside one. A full disk is a different matter: write() can stop short there. Whatever fragment it leaves is then glued to the front of the next event, and nothing tests for that.

I don't want to make every line impossible to tear; a fragment from an interrupted write is unavoidable. What I want from the writer is that before appending, it checks whether the file ends at a line end and, if not, first writes "\r\n" to finish the fragment. The fragment stays as it was, and the reader can see that something was cut. I'll put that check in the log writer beside the event formatting. In the same place, control characters and the line and paragraph separators in entry names become U+FFFD, so a name can never end a line or start one either.

To get real tears under SIGKILL, the crashwriter pads each entry to "e<i>-" followed by kLogPadding x's, so every line crosses a page. I'll move the group size for deleting the log into a shared kLogGroup and put both constants in a header the test includes. The test's event pattern then has to match the padding exactly. I'll rename the test, since the log no longer promises whole lines only. It promises that every event sits on a line of its own.

The checking loop changes to allow a torn line under strict conditions. It must start with '[', must come after at least one whole event in that log (a log never starts with a fragment, since the first event is written before the file is linked), and two fragments in a row are not allowed. A trailing empty piece after the last "\r\n" is skipped, but a fragment at the very end of the file is now allowed. The sequence numbering still has to continue across a fragment, because a cut-short line means the kill came before that event was reported, so it should not appear to have been lost or doubled. I'll print how many writes were torn, so a run shows whether the padding really produces tears rather than passing because nothing was ever cut.

For the full-disk case I'll add an "fsize" mode to the crashwriter. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, writes one "fsize" Disconnected event and exits. The new test writes one event with a fixed clock, then runs the writer with three limits: no room (nothing of the line lands), twenty bytes of room (a partial line starting with '['), and the full length minus one (everything except the line feed, so the file ends in '\r'). In each case the file must be exactly the limit in size, proving that the limit cut where intended.

After that, a normal write of "after" must give exactly the cut file, plus "\r\n" only if it did not already end in '\n', plus the new line. That pins down three things: no blank line after a whole line, the bare '\r' is kept and followed by a full "\r\n" rather than dropped, and the fragment itself is left untouched.